ReadImageDataHeader and DecodeImageData each hold their own copy of the same dispatch. Each classifies the data, passes PNG and GIF data straight to their reader, and mends JPEG data into one well-formed stream first. Both entry points must keep behaving as they do now. The goal is a single place that decides what bytes a reader gets, so the two paths cannot drift apart when one is changed.

Today both functions call KindOfImageData. For any non-JPEG kind they hand the raw span to ImageCodec(kind).ReadHeader or to DecodeImage. For JPEG they build a TJPEGStream through JPEGStreamOf and pass stream.Bytes() on. The branching is duplicated line for line, so a fix to how JPEG data is prepared could land in one path and not the other. I want one file-local helper in an anonymous namespace that returns the kind together with the bytes the reader should see. Each public function then becomes a one-line call on top of it. To keep the helper's return type uniform, I wrap non-JPEG data in a TJPEGStream built from the span and an empty second part. That assumes TJPEGStream can be built that way and that Bytes() then gives the original span back unchanged, with no copy or rewrite. I still need to confirm this against its definition. Any buffer a mended stream owns has to live in the returned value, so Bytes() must stay valid for the duration of the call.

Behavior should not change. A test should check that for PNG, GIF and JPEG inputs, including JPEG data that needs mending, both functions give the same headers and bitmaps as before. It should also check that the header and the decoded bitmap agree with each other.